The simulated DV source reads each frame through an extra staging copy. It also clears and refills the unit's byte vector for every frame, so every frame costs an extra pass over roughly 120–144 KB. Frames should instead be read straight into the unit's own buffer. A buffer that already holds a frame of the right size should be reused as is, without being reallocated or zero-filled.

The reader's tests currently check only frame sizes, not frame contents. They should prove that each frame's bytes match the input at the right offset, including when frame sizes shrink and then grow again.

Today `DvUnitReader::next` peeks one DIF block at a time and calls `consume` past each block that is not a frame header. Once it finds a header, it clears `unit.bytes` and calls `SimInput::take`. `take` peeks the whole frame, so the frame probably lands in `SimInput`'s look-ahead buffer first, and then appends it into the vector. That makes two copies, plus a cleared vector that has to be refilled every time. I want to replace `take` with a call that fills a caller-provided span. It should hand over the already-buffered bytes first and read the remainder from the source directly into the span.

The reader can then read the candidate header block into the front of `unit.bytes` and keep reading blocks until one is a header. A block that is not a header is simply overwritten by the next one, and the `skipped >= kDvMaxFrameBytes` cap still bounds the search. After that, the reader resizes the vector to `profile->frameBytes` and reads only the part after the first block. Resizing a vector whose size already matches does nothing. When the size differs, the vector shrinks or grows, which is exactly the PAL/NTSC switch case.

A short read at either step still returns false, so a truncated last frame is still dropped.

The tests need to pin down contents, not just lengths. I'll add the start offset of each unit in the input and compare the bytes with `memcmp`. I'll turn the size check into an `ASSERT` so `memcmp` never runs past a short buffer. The stray-block case starts at 80.

A PAL, NTSC, PAL sequence exercises shrinking and then growing the buffer. Its expected times are 0, 40000000 and 73366666, with a discontinuity. Whether `readAll` actually reuses a single unit, which is what exercises the reuse path, still needs a look.